Several loaders each keep their own private copies of the layout-file version thresholds, sometimes as bare numbers. The background-picture section loader is one of them. All section loaders should take these thresholds from one shared definition, so they cannot drift apart and the format history reads the same everywhere.

The background-picture loader, Bgp_LoadSection, declares its own LAY_V_U32_SETS (14369) and LAY_V_BACKGROUND (14393). The comment says the background block appears from 14393 on. It reads the ZG tag and hands off to Gfx_ReadVehicleIdList. Below LAY_V_BACKGROUND it returns 0 before reading the flag. LAY_V_U32_SETS looks unused here: the width check lives in Gfx_ReadVehicleIdList, and the vehicles file has its own copy of 14369. The lines loader defines LIN_V_TEXTS as 14393 too, so the same version is spelled several ways.

I am moving every loader onto the shared model/layver.h names. I reuse LAYVER_LINE_TEXTS for the background cutoff instead of adding a background-specific name, because that one version brought both the line texts and the background block, and one name per threshold keeps the table honest. I drop both local constants. The vehicles, lines and grid loaders need the same swap. I still need to confirm that LAYVER_LINE_TEXTS really equals 14393. Behaviour must not change, so a test should load layouts at versions 14392 and 14393 and check that only the newer one reads the background flag.